Some instrument tests build their replies inline or from simulators instead of real captured traffic. The varel and quiro tests should be able to replay a reply recorded from an instrument, so that parsing is checked against real wire data. The varel test file already has a fixed-reply instrument, but only for itself.

Right now the varel exchange test defines its own local instrument that answers each command line with one fixed text and no CR, so it can produce catalogue replies of an exact length. The quiro tests cannot use it. I want quiro and varel tests to feed recorded replies, a catalogue frame and a three-value transfer, through the pseudo-terminal. So I am moving that instrument into the shared sim-port support header as a sim::PtyInstrument subclass, and it will take the end byte as a parameter. Varel lines end in CR on the wire, but the quiro request is read up to LF.

OnBytes sends the reply once for each end byte it sees, even when several arrive in one chunk. The destructor calls Stop() so the pty thread never runs against a destroyed object. The old local class in the varel file goes away, and its callers need to pass '\r' explicitly. The tests should check the rows and values each recorded line gives, and the store entries the catalogue fills.